A reply from the analysis service whose word list contains a malformed word is accepted today instead of being reported. A word with no child elements quietly becomes a line end, and a word with a surface but no part of speech is filed with an empty part of speech. Such replies should fail with a red "Error: " status that names the position of the bad word. Separately, a reply that arrives while a rearrangement is being replayed must not pull the sequencer out from under that replay.

Today `parseXML` walks the word list itself. It reads the surface from the first element child's text and the part of speech from the last element child's text. When there is no surface text it files a line end. That branch catches two different cases: a genuinely empty surface element, and a word that has no element children at all. A missing part of speech has no check either: `posNode.value()` just yields an empty string, and `appendSequence` gets it. A malformed reply therefore turns into a plausible but wrong sequence.

I'll move the walk into `client` as `walkWordList`, next to `findWordList` and `mapSpecialSurface`, and make it return false with a 1-based word position in `failure`. It fails when a word has no first element child, or when it has surface text but its part-of-speech node is empty. `parseXML` then returns nullptr, just as it does when the list is missing. An empty surface element still means a line end. The words filed before the bad one stay in the sequencer; I'll document that rather than roll them back. The child count is still read once before the loop, and the walk still passes `engine::yieldPoint()` after each word.

Because the replay yields, a new reply can replace `mySequence` mid-way. `rearrange` currently takes `const std::shared_ptr&`, and `ShuffleNow` passes `mySequence` directly, so a replacement during the replay could destroy the object being replayed. Taking the pointer by value keeps it alive. The unreadable-reply test should go through `PushButton1_Action` and wait until the progress wheel hides and the status starts with "Error: ". It should then check that the status is red, `hasChanged` is still true and no result window opened.